The designer's graph JSON gives only each variable's id, name and type. The variable editor also needs the description, the current value and whether the variable is required. Without them it cannot show or edit these fields, and it cannot redisplay a variable correctly after undo brings it back.

Today GraphJson walks process.Variables() and, for each variable, pushes an object holding id, name and the integer VarType. The designer is starting to add, set and remove variables, with undo restoring their values and enumeration values. So the JSON the front end reads has to carry the fields a user actually edits: Description, Value and IsRequered. The odd spelling of IsRequered is the object model's own name, so I call it as it is. I add these fields alongside the existing three rather than changing them, so present readers keep working.

The value is the delicate field. A fresh variable's Value may be empty or null. I send an empty string in those cases so the JSON never holds a null or a half-converted variant. Any other value goes out through ToText, which for an enum variable is probably the chosen enum value's ID. I read Value once into a local instead of calling it twice. A test should check that a new variable gives an empty value, that a set numeric value reads back as text, and that required and description are included.